The in-memory fake cloud database reports only whether an account is available. It does not say who the signed-in user is. The database interface now needs to return the user's record name as well, so the fake must supply one. Tests also need to be able to switch which user is signed in.

Right now InMemoryCloudDatabase::accountStatus yields to others, takes the lock, counts the call, and returns the bare accountStatus_. The interface is moving to a CloudAccount that pairs the status with the user's record name. The web-services backend will read that name from the probe answer. The transport will cache it so it knows which account is current. The fake has to follow this, or it stops compiling and stops being useful for exercising the caching.

I'll add a userRecordName_ member that defaults to "_inMemoryUser", plus a locked setter, and return both fields from accountStatus. The name is returned only when the status is available; otherwise the name is empty. This matches the real backend, which gives an empty name for noAccount and couldNotDetermine. The header declaration and comment change along with it.

A test should check the default name, the effect of setUserRecordName, and an empty name whenever the status isn't available.